The language server only knows the documents the editor has open. Definitions, references, hover, call hierarchy and workspace symbols stop at the edge of the current file, and diagnostics never reflect problems that depend on other modules. Users want the workspace folders indexed as a whole, so that these answers follow references between modules. Clients should be able to ask for the module graph through a `ramulet/moduleGraph` request and configure `globalModules` and `exclude` in `initializationOptions`. Typing in a large project must stay responsive while this happens.

Today the server answers everything from `workspace_`, its set of open documents. `Answer` sends `workspace/symbol` and both call-hierarchy directions straight to the open workspace. `initialized` is ignored, so nothing is read from disk. `DidOpen` and `DidChange` call `Publish` at once, and `Publish` sends only what `Diagnostics(document)` sees in that one file. The missing cross-module behaviour follows directly: no part of the server knows the configuration the open file belongs to.

I am adding a workspace index built on the shared `ModuleAnalyzer`, and the server has to drive it. `Initialize` records the workspace folders and the two string-array options. A malformed option should be an `InvalidParams` error that names the option and quotes what was given, not something silently ignored. It also records whether the client supports work-done progress and dynamic watcher registration, through a small `Flag` helper that follows a path of object members. Indexing then starts on `initialized`, and `workspace/didChangeWatchedFiles` goes to the index.

Indexing runs on its own thread so that `initialized` does not block. That means `send_` is no longer called from a single thread. Sending gets its own `send_mutex_` behind `SendBody`, and every message, including the streamed `RespondWithSymbols` body, goes through it. Server state gets a `state_mutex_`, which `HandleBody`, `HandleBadFrame`, `Idle` and the index's on-indexed callback all take. The index's own messages (probably progress and watcher registration) only need the send lock. I still need to check that the index never waits on its thread while a message holds the state lock, or these two locks could deadlock.

For diagnostics, I could recompute cross-module diagnostics on every change. That would re-resolve references on each keystroke. Instead, a document the index holds is marked in `unpublished_` by `PublishSoon`, and `Idle` publishes these once no message is queued; the run loop calls it when the queue is empty. Any request first flushes pending diagnostics, so an answer never disagrees with diagnostics still held back. When indexing ends, `PublishAll` republishes every open document the index holds. `Publish` appends `CrossDiagnostics` but skips `duplicate-method`, because the document's own analysis already reports that. A failure while publishing one document is logged and does not stop the others.

The edge cases are mostly about closing. `didClose`, `Refuse` and the out-of-memory path in `RefuseUnread` must tell the index the document is closed and drop it from `unpublished_`. Otherwise a later flush could publish a stale document or refer to one that is gone. In `RefuseUnread`, each `DocumentClosed` call is wrapped in its own try, since memory is already short; the module is read from its file again later. In `Answer`, `CrossAnswer` goes first. If the document is not open but the index holds it, the answer is null rather than the "not open" error from `workspace_.Get`.

Tests should pin down the advertised `ramuletModuleGraph` capability and the error text for bad options. Live sessions need to wait for the end of the indexing progress before asking cross-module questions. They should also check that diagnostics for an indexed module arrive after a burst of edits, and that no diagnostics appear for a document once it is closed. The test session helpers need ways to wait for notifications and for indexing to finish.